Archiving an action whose title (or other text) contains malformed UTF-8 produces an archive that cannot be unarchived: the data is written, but reading it back fails. Archives should always read back. Any bad bytes should come back visibly replaced rather than the whole document being lost.

Today the keyed archiver's string interning and its `$classname` entry pass the caller's bytes straight to `plist_new_string(s.c_str())`. libplist, when given text that is not well-formed UTF-8, writes binary output that it cannot parse again, so one stray byte in a title breaks the whole archive. I could reject such strings at archive time, but that turns a cosmetic problem into a failed save. Instead I repair the text with a shared helper in the plist layer. It replaces each byte that is not part of a well-formed sequence with U+FFFD. I also use it in `fromValue` for string values and dictionary keys, so both write paths behave the same.

Each bad byte becomes its own replacement character. An encoded surrogate such as ED A0 80 therefore yields three U+FFFD, because after ED the next byte must fall in 80–9F. Overlong leads (C0, C1) and bytes above F4 are also replaced. The interning map stays keyed by the original string. Because `c_str()` is still used, an embedded NUL truncates the text. The test should pin the exact round-tripped title for a lone FF, an encoded surrogate, and a NUL followed by a tail.